I want to run a load as a dry run: feed it a file, see which rows it would reject and what it would write, and leave the database exactly as it was. Today every open transaction is committed, both when the batch writer confirms it and when the connection closes, so a test load always leaves its rows behind.

Right now `DatabaseLink` tracks a single open transaction with `m_inTransazione`. `ConfermaTransazione` commits it whenever it is called, and the destructor commits whatever is still open. Batch loads confirm repeatedly, so wrapping a load in an outer transaction would not help: the first batch commit would make it permanent. Instead, I'll add a trial state to the link itself, `m_prova`. While it is set, `ConfermaTransazione` does nothing, and the destructor rolls back instead of committing. Starting the trial first confirms any transaction already open, so earlier work is kept and not swept into the rollback. Then it opens a fresh transaction. Ending the trial clears both flags before rolling back, so a failed rollback cannot leave the link stuck in trial mode.

I'll add a scoped guard so every exit path ends the trial. Its destructor must not throw, so it catches `ErroreRun`. I'm assuming `Errore` derives from `ErroreRun`, which needs a check, and anything left open is rolled back when the connection closes. I also need to check that `IniziaTransazione` does not open a second transaction while one is live. Nesting two guards is a problem: the inner guard would end the outer trial early.

Tests should pin down four things. Rows written inside the guard are gone afterwards, even when batches were confirmed during it. A transaction pending before the trial is committed. Destroying the link mid-trial rolls back. After the trial ends, a normal `ConfermaTransazione` commits again.